Downloads fail outright against several kinds of ordinary server. Object stores and signed addresses often refuse HEAD with 403, 405 or 501. Some servers answer HEAD without any Content-Length. In both cases the download stops with "size … unknown" even though a GET would serve the file. Other servers reject our range header, with 416 or 400 for the "Bytes=" spelling or for an end past the file, or they answer ranges with the whole file. These files should still download correctly and in full. Once a server has shown such behaviour, later requests to it during the run should go to it directly in the form it accepts.

Today `headFinished` takes the size only from the HEAD. If `sizeFromHead` gives nothing, it gives up with "size of %1 unknown", and a HEAD that was refused ends up the same way. Parts always ask for "Bytes=start-(start+kPartSize)", and the end may lie past the file. A 416 or 400 for that request is a plain failure. The only fallback is for a 200 that ignores the range: it waits for the other parts to stop and then fetches the whole file from offset 0. Each of these costs a download that the server could have delivered.

For the HEAD I treat status 403, 405 or 501 as telling nothing about the file, and the same for a 200 with no error but no Content-Length. When the record already gives an expected size, I hand back the slot and trust that size. Otherwise the first part has to learn the size. It runs alone and keeps the HEAD's request slot, so the request budget stays balanced. It starts from a clean state: the resume record is removed, `m_partCount` is 1, and `m_nextPart` is 1. Part 0 gets a callback that checks the announced size against the record. It also applies the same limits the HEAD path applies, which are the part-count overflow and the free disk space. So I pull those checks out of `headFinished` into one refusal helper, shared by both paths. Once part 0 accepts the size, `advance` is scheduled on the next event loop turn, not called from inside the part's header handling.

For refused ranges, retrying the same request is pointless. Instead I re-ask at once in the form curl and browsers send, "bytes=first-last", with last clamped inside the file. I record that per server, so every later part of that host uses it from the start. Only a part that was not already in the common form is retried this way; a refusal in the common form goes down the existing handling. Clamping adds an edge case. With the part count computed as size/kPartSize+1, the last part starts exactly at the file size when the size is a multiple of kPartSize. In the common form that range would be invalid, so I report it as an empty successful part without sending anything.

For servers that answer a range with the whole file, waiting for every part to fail wastes transfers. The first part that sees a 200 with the whole body claims the file. The other parts are aborted, finished parts are forgotten, and the front goes back to 0. The server is first remembered as whole-files-only, and later fresh downloads from it start with one request. A claim is refused if whole-file mode is already on, or if the download is failing or finished. A resumed download does not switch to whole-file mode from the start, since its parts on disk still count.

Other pieces need to change alongside. Parts must request identity encoding and reject a compressed body, because the bytes written must be the stored file. This matters most for the sizing part, since a server that compresses its responses is also one reason a HEAD lacks a length. Redirect logging and request setup move into one shared helper used by the HEAD, the parts and `ReqUtil`. `Download` needs setters for the range form, the whole-file claim and the size learner.

Tests must clear the remembered server quirks in `init`, or one case's server leaks into the next. They should pin down four cases. A HEAD without a length, and a HEAD refused with 405, now end in a complete file. A 416 for a range inside the file is retried as "bytes=" and succeeds. A file whose size is an exact multiple of the part size works in the common form. A server that ignores ranges ends up with one whole transfer. The rows "HEAD without a length" and "416 inside the file" that currently expect failure need their expectations revisited.